Trovane now writes data files into a "partages" folder under the program folder (for example partages/1-envoi-a.sel), but the uninstaller does not handle it. "Désinstaller tout" should remove this folder along with archives, etats, repère and Aide. "Garder les données" should leave it in place and name it in the message listing the folders that stay in the program folder. Otherwise shared files are left behind on a full uninstall, or the user is not told they are kept.

The full uninstall empties and removes a fixed list of folders, dossiers_supprimés, in order: archives, etats, images, photos, repère, then the Aide subfolders. The "keep data" message from message_garder_les_données lists archives, etats, images, photos, repère and Aide. Neither knows about partages, so the new folder is never mentioned. I add "partages" to dossiers_supprimés right after "repère", so it is emptied and removed before the Aide subfolders and the two files. I add "partages" to the message between repère and Aide. The message text has to match the delvorn tests word for word, so both must change together. The quastel tests also have to expect partages gone.

The fixture's installe_trovane, in another file, should install a file at partages/1-envoi-a.sel, like the other folders. The keep-data test then puts that file in données_gardées and checks it survives, and checks the message now reads "repère, partages et Aide". The full-removal test adds "partages" to the paths that must no longer exist. That checks the whole folder is gone, not just the file. The test also still checks that the user's own trovane.sel at the top level is kept, so the new folder does not reach beyond itself. Where else the fixture's file list is used probably needs a look, since an extra installed file could change other expectations.